Typing one or two characters in a line's code cell searches products by a prefix of the code or input code in every A-to-Z case spelling. That means up to four range pairs per column. We want such short searches to read an index, not every product, and a test that checks the plan the search actually runs.

For one or two characters, productPrefixTerm expands the text through caseSpellings into every lower/upper mix of its letters. For each spelling it adds a range on theNum and on thePY, so "pm" becomes eight ranges. That is clumsy. It also depends on plain indexes on those columns, which probably exist and which the planner may not pick across so many ORs. The simpler approach is to upper-case the letters a to z of the typed text, compute prefixEnd on that, and compare against upper(theNum) and upper(thePY). That gives two ranges, served by new expression indexes on upper(theNum) and upper(thePY), which I create in the productLookupIndexes upgrade step. If prefixEnd is empty the term still falls back to nothing. Only A to Z are folded, because "contains" ignores case only for those.

To test this I need the exact statement, so I split findProducts. The SQL and bindings move into findProductsSql, declared in the header, and findProducts just runs it. The test fills ten thousand products and checks the plan before and after analyze. It expects the expected index step for each kind of text and no full SShop scan. It also expects no temp B-tree sort when the text is empty. Finally it checks that the hits equal a "contains" count.